Loading a log today leaves an empty workspace: the user has to open a table, a graph and a path by hand each time. There is no list of recently loaded logs, the Window menu gives no way to switch between open windows, and a first start opens at a small fixed size. Wanted: after a load with no window open, a table, graph and path side by side (with an option to turn this off). Also wanted: the last eight logs on the File menu, open windows listed in the Window menu, an NMEA-first load filter, and a first window covering most of the screen.

Right now the File menu has Load and Clear, then a plain separator before Options. The Window menu has a "New window" submenu whose Table, Graph and Path items are lambdas that each call ShowChildWindow. That helper returns nothing, so no other code can reach the form it just opened. Besides the submenu, the Window menu can close the active child, but it never lists the open children. The main form's size constants (kFormWidth 696, kFormHeight 600) are probably what a first start uses, so the first window is small whatever the screen.

To open three views after a load, the load path needs a callable way to create each view. I'll turn the three lambdas into member functions, NewTableWindow, NewGraphWindow and NewPathWindow, and have ShowChildWindow return the form. The menu items and the new first-layout step then share one path. I prefer this to copying the construction into a second place, because the views take the track, settings and filter in a fixed way that should live in one spot. OpenFirstLayout runs after a successful load. It acts only when the MDI area has no children and the "OpenViewsOnLoad" setting allows it, then tiles the three views so that none overlap. A matching checkbox goes on the options page, and its wiring to the setting still needs a look. The graph should show a value straight away rather than an empty plot, which may need a nudge after creation.

For recent files I'll keep eight entries in the settings under numbered keys and build eight menu actions plus a separator once, where the plain separator now sits. After that I only update their text and visibility, using "&N path" so each entry gets an accelerator. Reloading a log already on the list moves it to the top rather than duplicating it, and loading a ninth log drops the oldest. If a listed file has gone, choosing it shows an error naming the path and removes the entry, and the unused last action is hidden. The list has to survive saving the settings and starting again.

The Window menu list is rebuilt on aboutToShow. The old items must be deleted first, or every opening adds another copy. Each item shows "&N caption", is checked for the active subwindow, and activates its child when triggered. Children that are not one of our forms, such as a plain QWidget subwindow, are listed by their title too.

The load dialog becomes a factory returning a QFileDialog, so tests can inspect it without running it modally. It has the NMEA filter first and All files second, ExistingFile mode and the "Select input file..." title. On a first start with no saved placement, the window should take about 0.8 of the primary screen's available geometry and stay inside it. Later starts keep restoring where the user left it.

The tests should pin down several things. The first load gives exactly a list, a graph and a path in that order, with disjoint geometries and a graph that has values. A second load, after one window is closed, opens nothing more. The option turned off leaves the area empty. The dialog's filters, mode and title are exact. The recent order after nine loads and one reload, the menu text, the missing-file error with the shrunken list, and persistence across a restart are all covered. The window list names and check states, activation by trigger, and a stable count after reopening the menu are checked too. Finally, the first-start size falls within a couple of pixels of 80%.